A restore currently accepts a backup whose tables have the right columns but are missing their constraints. Such a backup can hold values that no record may hold, like an overlong title or an out-of-range number. A backup like that should be refused, with the data file left untouched. Its tables should be judged against the full definition the dictionary derives, and its records should be checked against each field's limits, even when the backup is opened read-only.

Today the layout check only asks whether the stored columns follow the record. A table that was recreated with plain TEXT and INTEGER columns and no CHECK constraints therefore passes. Its rows can then carry a 3001-character title or a value far outside the decimal's range. The per-field condition is buried inside columnSql, inside a switch per type, so nothing else can reuse it. I want it as its own piece: one condition per field, covering type plus range or width, with text also refusing trailing blanks. The CREATE TABLE column and a query that counts broken records can then both be built from it. The count query matters because PRAGMA integrity_check only checks table constraints on a connection that may write, and a backup is best inspected read-only.

For the layout, the stored CREATE statement has to be compared with the statement the dictionary derives. A plain string comparison would trip over comments, blank space and letter case. So I'll normalise both sides first. Quoted texts must be kept exactly, and a quoted name must stay distinct from an unquoted word. Tests should build a Books table with loose columns and bad values and confirm the restore refuses it and changes nothing.